Ornavel takes values from its kept parameter block that the dialog could never have chosen, and it handles them badly without saying anything. With opacity 0 it runs at 1 and writes 1 back. A blend mode outside 1 to 9 leaves the rows as the host gave them, so nothing is drawn. A feather above 100 % runs as a full feather. A source kind that is neither a file nor the image is taken for the image. A block like this should be refused as damaged when it is read, with a message to the user and the picture left unchanged. Values at both ends of each range should still run and be kept exactly as given.

Today OrnavelParamsUsable refuses a block only for a few things: a symmetry type outside 1 to kSymmetryTypeCount, non-finite preview scales, aspect or offset fractions, and a source path with no end. The other choices the dialog offers are accepted no matter what they hold, and the run then copes with them in its own way. The existing test BlockValuesOutsideTheirRanges pins that coping down. Opacity 0 renders like opacity 1 and finish stores 1, and 250 or 4000000000 become 100. Blend modes 0 and 10 leave the image untouched. A feather of 4000000000 matches one of 100.

The cause is that clamping and fallthrough quietly turn a damaged or foreign block into a plausible run. The user sees either nothing happen or a result they never asked for, and the stored block then differs from what was read. None of these values can come from the dialog, so a block holding one is damaged. It should go the same way as an out-of-range symmetry type: refused as the block is read, with a box, kResultBlockReported, and the picture unchanged.

I add the checks to OrnavelParamsUsable itself and not to the places that clamp. That function already decides "damaged" and the reporting path is already there, so every new case gets the message for free. I bound blendMode by kTileBlendNormal and kTileBlendScreen, which needs tileblend.h included. Opacity must lie within 1 to 100. featherPercent must not exceed 100; it is unsigned, so no lower bound is needed. sourceKind must be kOrnavelSourceFile or kOrnavelSourceImage. The clamps in the run probably become dead once these checks are in, but I leave them alone here. They are harmless and still need a look later.

On edge cases: blendMode is signed, so -3 has to be refused too, and the lower bound covers that. A value like 4000000000 for opacity or feather has to be refused, not wrapped. The valid ends, opacity 1 and 100, blend 1 and 9, feather 0 and 100, and symmetry 1 and 17, must all still run. They must also leave opacity, blendMode and featherPercent in the block exactly as they were, because I want to show nothing is rewritten on the way out. Source kind 2 must still run.

For the tests, DamagedValuesAreRefusedAsTheBlockIsRead gets cases for each of these: blend 0, 10 and -3; opacity 0 and 101; feather 101; source kind 0 and 7. I extend its comment with a note of what the blend mode, the source kind and opacity 0 used to do. I rewrite BlockValuesOutsideTheirRanges as one table of name, setter and whether it should run, all on a 100 by 80 host. Feather cases set symmetry type 3 so the feather matters. Cases that run must return 0, show no box, change the picture, and keep the three values. Cases that do not run must return kResultBlockReported, show exactly one box, and leave the pixels as they were.

The old expectations that opacity is clamped, that an odd blend mode is a no-op, and that a huge feather equals a full one all go away, because they asserted the behaviour I am removing. The symmetry-type cases move into the same table so that all range checks read alike.